The calculation context carries a count that is named as if it were about grandchildren, but it is really the number of legatees known at the first death. The record of a failed scenario run copies and compares this value under the old, misleading name. The naming should say what the value means, and failed runs must still be recognised only when that value is the same. Otherwise later readers will misread what the cache depends on.

When CalcScenarios throws, it builds a FailedScenarioRun that captures the inputs of the run. These are the data, the path, today's date, fiscal, kap, the flags, knownDiscount, the known-grandchildren count, both search limits, the counter delta and the exception. It pushes this record to the front of the failed array. ranOn then compares each captured field except the counter delta and the exception against the current data and context to decide whether a new call matches an earlier failure. The context field is being renamed to knownFirstDeathLegatees to match its meaning, so this struct has to follow. If it does not, it stops compiling. If I kept the old name here alone, the mirror of the context would be misleading.

The rename keeps the member at the same position in the struct. The positional brace initialisation in CalcScenarios still lines up, provided I change the argument in the same slot. ranOn must compare the renamed member against the renamed context field, so its behaviour stays the same. Any other readers of the context field elsewhere probably need the same rename and still need a look. The heir-report test now sets Kinderen, Bezit and Scenarios through data. Its grandchild counts and first-death legacy amounts feed this value. A test should pin down two cases: a failed run replays only when the first-death legatee count is unchanged, and it does not replay when that count differs.